The runtime tests build error-handler SUBs by hand: a begin, a statement, a push of a value, a store into a global and an end. The same goes for the divide-by-zero statement bodies. This is repeated across several test files. It is noisy and makes each test harder to read. I want these common routine shapes expressed once, so the tests read as intent.

In FatalErrorsGoToTheirOwnHandler, hError and hFatal are each five assembler calls. The first stores 1 into sWhich and the second stores 2. The same pattern shows up in the event program, in PendingErrorIsRaised and in ErrorHandlerWithRedoRunsTheStatementAgain, each with a different global and value. I'll add a storeSub(sVar, nValue) helper to RunAsm. It runs begin(false), stmt, push, store and end, then returns the RunRoutine, so callers still get mRecord for the ONERROR and ONFATALERROR operands. I'll also add divideByZero(), which pushes 1 and 0, divides and drops.

The fatal handler in eventProgram does more than store a value, so it keeps its explicit form. ErrorHandlerRemoved currently uses TKS_OP_MOD and not DIV. It still expects QVRC_RUN_DIVIDE_BY_0, so switching it to the shared DIV helper should keep the same result code, though I need to confirm that. This is a pure refactor, so the existing expectations are the test and should pass unchanged.